The framework's pop-up menus can only be tracked at a point, and nothing stops them from opening on top of a button or field the caller wants to keep visible. Code written against the Windows API also expects TrackPopupMenuEx with an exclusion rectangle, horizontal or vertical preference included, and CMenu::TrackPopupMenuEx. While a menu is open, its keys and mouse are not offered to the thread's message filters as MSGF_MENU, and WM_CANCELMODE sent to the owner does not close the menu. Ported code relies on all three, so they need to work as on Windows.

Today the header declares CMenu::TrackPopupMenu, which takes flags, a screen point, the owner CWnd and an optional rect, and the TPM_ alignment constants up to TPM_RETURNCMD. There is no free TrackPopupMenuEx, no TPMPARAMS, and no TPM_HORIZONTAL or TPM_VERTICAL, so callers that pass an exclusion rectangle don't compile. The menu runs on a Qt QMenu, and its input never reaches the Windows-style message filters. WM_CANCELMODE is not handled in DefWindowProcA, so it has no effect on an open menu.

I'll add TPMPARAMS and its pointer type, the two orientation flags, and a free TrackPopupMenuEx(HMENU, flags, x, y, hwnd, tpm). Its results follow the existing contract: the command with TPM_RETURNCMD (0 for none), otherwise TRUE even when nothing was chosen, and FALSE for a handle that is not a menu. CMenu::TrackPopupMenuEx runs the owner's update handlers first, the same as TrackPopupMenu. I'll pull placement out into a pure function, PopupMenuOrigin, that takes the menu size, flags, the exclude rect and the screen rect. Working out the origin by hand inside the tracking code would put a QScreen into every test. The pure function can be tested directly. The order is: align per the flags, flip to the other side of the point when the menu would pass the right or bottom edge, clamp to the screen, and only then, if the menu still overlaps `exclude`, move it beside the rectangle. With TPM_VERTICAL it tries below or above first, otherwise right or left first. Which side comes first follows the alignment. The overlap test is strict (left < r.right and so on), so a menu that only touches the rectangle's edge is left where it is.

For filters, I'll translate the QMenu's Qt events into the MSGs a Windows menu loop would produce. Keys become WM_KEYDOWN, WM_KEYUP or the SYS variants when Alt is held, with a scan code and the repeat/previous/transition bits. Typed text becomes WM_CHAR per GBK byte. Mouse events become WM_MOUSEMOVE or button messages in screen coordinates. If any filter returns true, the event is eaten. WM_CANCELMODE in DefWindowProcA calls CancelMenuModeOf(hwnd). CWnd::DefWindowProc also releases the capture it holds and then falls through to DefWindowProcA. Hooks.h needs a look to confirm it exposes that cancel and the filter call.

Tests should cover PopupMenuOrigin cases: each alignment flag, the flip at the right and bottom edges, clamping, the vertical versus horizontal preference around an exclude rect, and edge-touching rects that stay put. They should also cover TrackPopupMenuEx returning FALSE for a bogus handle, a filter that sees MSGF_MENU key messages, and WM_CANCELMODE closing a tracked menu.